On Linux the tray icon's tool tip reaches the desktop as a single title string, and the text part is always empty. When the tip has several lines, the whole thing, newline included, ends up as the title. The first line should be the tool tip's title and the remaining lines its body, so the tip reads properly in StatusNotifierItem hosts. The installation test suite also needs tidying alongside this.

Right now StatusNotifierItem keeps one converted string, tip_, built from record.tip. GetToolTip sends that as the title of the ToolTip struct and an empty string as the text. A multi-line tip therefore lands entirely in the title, and hosts that show the title in bold on one line display it badly. I will keep two strings instead, split at the first L'\n' of the wide tip before it is converted to UTF-8, and send them as the struct's title and text. Splitting the wide string avoids searching inside UTF-8. A tip with no newline keeps its whole content as the title and an empty text, so single-line tips look the same as before. A leading newline gives an empty title. Only the first newline splits, so any later lines stay in the text. I need to include string_view for the helpers.

In the installation tests I am dropping FailedStartupInstallationLeavesNoTrayAndKeepsRunning. Before that, I still need to check whether its checks are covered elsewhere or should move to another suite. Tray tests should pin down the title and text for a single-line tip and for a multi-line tip.